A form's window is created at zero size and only then resized to its client area, plus the frame, for its monitor's DPI. For a moment the window exists with the wrong size. Anything that looks at the window before the resize, including the system when it picks a default position and any handler run during creation, sees a 0×0 frame. The window should be the right size from the moment it is created whenever that can be known. It should be corrected afterwards only when the monitor it lands on has a different DPI from the system's.

Today CreateHandle calls CreateWindowExW with CW_USEDEFAULT for position and 0, 0 for the size. It then reads Dpi() for the monitor the window ended up on, builds a RECT from settings_.ClientWidth and ClientHeight scaled by MulDiv against 96, and runs AdjustWindowRectExForDpi with the form's style and extended style. It always finishes with SetWindowPos to that outer size. So every form passes through a zero-sized state during creation, and positioning by CW_USEDEFAULT is done on a window that has no size yet.

I want to compute the frame size before creation. The monitor is not known until the window exists, so the best guess is GetDpiForSystem(). That matches the monitor the window opens on when all monitors share one DPI, which is the common case. I'll pull the RECT-and-adjust logic into a const helper, FrameSize(UINT dpi), returning a SIZE, and declare it in the class header. The helper recomputes FormStyle(settings_) and FormExStyle(settings_) itself instead of taking them as parameters, so it stays a function of the DPI alone. After creation I compare Dpi() with the system DPI and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE only when they differ. The exception on a failed create and the OnHandleCreated raise stay where they are.

The edge case that still needs care is a mixed-DPI setup. There the window is briefly at the system-DPI size before the correction, which is no worse than the zero size it has now. It is also worth checking that the scaled SetWindowPos does not interfere with the first-show centring. A test should pin down that a form created on a monitor at the system DPI already has the expected outer size for its client size, with no resize. It should also check that on a monitor at another DPI the final outer size matches FrameSize at that monitor's DPI.